The render command line accepts arguments that are absurd or harmful. A crossfade of 1e14 seconds, 1e18 or "nan" gets through. So does a --songs count like 2147483647, a value that does not fit in an int, or a command with over a thousand --song entries. Each of these should be a usage error before any work starts, so a typo cannot trigger a huge or undefined render.

Today the parser rejects a negative crossfade, a non-numeric crossfade, --songs without a playlist, and unknown options. It probably only checks that the crossfade parses as a non-negative number, and that --songs parses as an integer at all. That lets through huge values like 1e14, and "nan", which likely slips past a "less than zero" check because comparisons with NaN are false. Integer overflow on "99999999999" probably gets clamped or wrapped instead of refused. I want explicit upper bounds: a crossfade above 10 s is an error, and so is a song count above 1000. The count limit applies both to --songs with a playlist and to the number of repeated --song arguments. NaN has to be rejected on its own terms, and the check should be written so any non-finite value fails rather than only negative ones. For --songs, conversion failure from int overflow must count as a usage error, not wrap around.

The tests belong in usageErrors_data, which already drives rejected argument lists. I'll add these cases: 10.5 for the crossfade, 1e14 in the separate-argument form, 1e18 in the --crossfade= form, and nan. For the song count I'll add 1001, int max and a value beyond int. I'll also build a list with 1001 --song a.wav pairs after clip.mp4, to pin down that option order doesn't matter and that the limit is one past 1000.